The fault tests for the command-line tool and the API tests each build reply messages with their own private helpers, and they do not agree. One slices a message out of a finished reply block. The other assembles the bytes itself, with an optional size byte for short messages. The command-line fault test also spells one truncated reply out as a raw byte list. I want every test to get reply messages and blocks from one shared helper set, so that the message layout is written down once and a change to it cannot leave the suites quietly testing different things.

In the CLI fault test, _T_reply_msg(aValue) builds a whole block through vesk11_test::reply_block(0, aValue) and then strips kHEAD485_SIZE bytes from the front and kTRAILER485_SIZE from the back to get the bare message. That ties a message helper to the framing constants. The API test has its own _T_reply_msg(aResult, aValue, aSize) and _T_block, plus a private kBATCH_FRAME_SIZE of 47. The shared header defines kQUERY_FRAME_SIZE as the same 47 and also block_of and reply_block. Those definitions are leaving that header and probably land in a common test-support place, together with reply_msg and block_of_messages. I still need to check the include paths after the move.

I am taking the API test's shape as the shared one: reply_msg(result, value), with an optional size that the API test uses for its 7-byte short message. Building the message directly is simpler than cutting it out of a block. In this file, every use of _T_reply_msg(7) becomes vesk11_test::reply_msg(0, 7). That covers the expected "data: rx <…>" log line and the five repeated messages in the endless-block test. The hostile-bytes case has an inline message 0x03, 0xFC, 0xFF, 0x79, 0x42, 0x01, 0x00, 0x05, 0, 0, 0, which announces 255 data bytes but holds only 8. I rebuild it as reply_msg(0, 5) with byte 2 overwritten to 0xFF, which keeps the intent visible.

Because this is a refactor, the tests must behave exactly as before. The bytes fed to the peer and the expected log text have to be identical, so reply_msg(0, v) must produce the same 11 bytes the block-slicing version did. That holds for v = 7 and for the truncated case. All existing scenarios should keep passing unchanged, and that is the check.